The fuzz harnesses for loading a source picture, computing the sheet layout and composing the sheet all work through the global application state. Each run has to reset that state, fill in its fields, and then read the results back out of it. The sheet compositor itself also reads the source picture, sheet size and background from that global. As a result, the packing logic cannot be exercised without standing up app state, and the fuzzers test the globals more than the functions. The sheet building and checking should work on values passed in explicitly, with no global app state involved.

Right now the sheet checker in this fuzz input file takes no arguments. It pulls the sheet width and height, the source width and height, distance, margin, marginOn and background out of appState. It recomputes the layout with ComputeLayout and checks it fits. It then checks appState.sheetBytes against the header size plus stride times height, and checks the sheet's blockBytes against that same field. Finally it compares each source row to the matching region of appState.sheetImage, checks the background grey, and checks the row padding. ComposeSheet reads the same globals and writes a byte count through an out-pointer. That shared state is the reason the harnesses call ResetAppState around every run.

Since ComposeSheet is moving to take the source, sheet size, background and layout explicitly, and BuildSheet now returns a BuiltSheet made from a source and a PackParameters, the checker should take the same inputs. Those are the source PackedDib, the parameters, and the produced sheet. I'll get w and h from ImageWidth and ImageHeight of the source block instead of cached fields. This also drops the chance of the cached size and the real image disagreeing, which ComposeSheet used to guard against on its own. The separate sheetBytes value goes away, so I'll check sheet.blockBytes directly against InfoHeaderBytes plus stride times H.

ComputeLayout still takes int32_t sizes, so w and h, which I hold as int64_t for the arithmetic, need static_cast back to int32_t. That is fine because they come from a valid packable image. The include switches from app/AppState.h to pack/SheetBuilding.h, where PackParameters presumably lives. The other harnesses need the same treatment. The loader harness uses LoadPackableSource and releases both dibs itself. The layout harness passes PackParameters and the source size into CheckLayout. Any remaining appState users in the fuzz directory still need a look.

What the check must still pin down is unchanged. The layout fits for a built sheet. The block size is exactly header plus stride times height. The image dimensions match the parameters. Each source row is copied at the layout origin. The corner pixel is the background grey when the origin is offset. The padding bytes are as before.